A restored CVODE snapshot can bring in integrator settings that differ from those the target was initialised with. These include tolerances, step bounds, maximum order and steps, iteration and failure limits, and the Krylov norm and linear tolerance factors. An edited or corrupted value can make every later step very slow. Deserialization should refuse such a block, leave the integrator unchanged, and report this case with its own result code.

Today the integrator block stores reltol, the absolute tolerances, hin, nlscoef, qmax, mxstep, maxcor, mxhnil, maxnef, maxncf, hmin and hmax_inv as ordinary fields. The reader only range-checks them before copying them in. For maxcor, maxnef and maxncf the ranges are capped at a hundred times CVODE's defaults. A hmax_inv of 1e6 passes those checks, and so does a scaled nrmfac in the Krylov block, yet either makes stepping crawl. These values are not state. They are the caller's configuration, so tightening the bounds would be the wrong fix. A stored setting should have to equal the target's current value exactly. I mark them as settings in the walker, which lets the ad hoc limit constants go, and report a mismatch as a new -6 distinct from -5. The header comment, including the list of result codes, has to say this.

The C++ deserialize wrappers probably need messages that map -6 to a settings mismatch, for the integrator and for the iterative linear solver. Tests should check that each setting, nudged a little, gives -6 and leaves the pointer unmoved. A qmax that used to give -5 should now give -6. The untouched blob must still restore and step.